Converting an older-layout database when it is opened for writing reads and rewrites every versioned record. On a large file that can take a long time with no sign of life. The conversion should report progress as it works through the records, so hosts can keep their busy indicator moving.

CArxIndex::ConvertEntries walks every entry and calls ConvertFormat on each child. When an entry moved, it marks it and sets the index dirty. Nothing in that loop tells the outside world that work is happening, so a long upgrade looks frozen. I want one progress step per entry visited, taken right after the child's ConvertFormat call. That placement covers entries that did not move, because the read still costs time. It skips only the null slots. The step probably comes from the store memory header, so I include ArxMemory.h. Ticking once per entry rather than once per conversion keeps the busy window moving smoothly.

The upgrade test already drives a conversion through AddObjects with a new file type. There I install a counting hook through ArxSetProgressHook and restore the saved hook afterwards. I assert at least 20 steps, which pins per-record reporting without tying the test to an exact record count. The existing notification-order check stays unchanged.